In our grids, empty cells sort in a different place from where the database puts them. Today a cell with no value lands after every number, and only text follows it. A cell holding empty text is treated as ordinary text, so numbers also come before it. The database puts empty values first. Because rows are ordered both by the database and by our own comparison, the two orders disagree, and the same list can come out in different orders. An empty cell, whether it is null or empty text, should sort as the smallest value of all, before numbers and before text.

Today `keyOf` returns a default `Key` for a null or invalid variant. That key has `number` false and an empty text, so `compare` treats it as text. Text sorts after every number, so an empty cell lands after all numbers and only just before non-empty text. An empty `QString` takes the same route through the text fallback and ends up with the same kind of key. The tests currently accept this: "numbers before empty", and "" against "0", where "0" counts as text because the shown-number pattern requires a decimal point. But the database puts empty values first. The rows that are read and sorted by `compare` then disagree with the database's order, and that matters where windowed rows must line up at their window borders.

I could make the empty text sort low inside the text branch. That still leaves it after every number, so it does not fix the problem. Instead I give `Key` its own `empty` flag and test it in `compare` before the number/text split. If either side is empty, the result comes only from the two flags: two empties tie, and an empty value comes before anything else. I need to check that the `sign` helper's argument order really makes the empty side come out as less. Empty covers a null or invalid variant and a string-typed variant whose text is empty. Whitespace-only text stays text. Because the new field goes first in `Key`, every braced return in `keyOf` needs a leading `false`. I have to update each of them carefully, or the old values would land in the wrong fields and the braced returns would fail to compile as narrowing conversions.

The tests need new expectations. An empty variant should sort before a large negative integer. An empty string should sort before a negative number such as -5, so it counts as empty and not as text. An empty variant should still sort before "a". The old "numbers before empty" case has to go. A tie between two empties is worth a check too.